When a Wine drive letter points at a disk image in a container format such as qcow2, QED, VHDX, Parallels, Bochs, or a dynamic VHD, VDI or sparse VMDK, the drive cannot be used today. Any access fails with "disk not ready" and a hint to convert the image to raw with qemu-img. Users who keep their old DOS or Windows disks as qcow2 or similar should be able to browse and write those drives directly. This works only where qemu-storage-daemon and FUSE are installed. Where they are not, the message should say which part of QEMU is missing.

In the constructor of DosFileServices, each drive gets a FatImage when it is a ready image. Every other drive gets a HostFolder over its root, and that includes image drives that are not ready. locate() then refuses a not-ready image drive with DiskNotReady, passing the problem and details. The HostFolder for a broken image is therefore never reached. It only fills the slot. Meanwhile probeDiskImage has learned to name more formats, and for formats QEMU serves it records the QEMU driver and a read-only flag in DiskImage.

The plan is to let QEMU serve those images as raw bytes over FUSE and keep FatImage for the plain ones. In the loop, a ready image still gets a FatImage. An image that is not ready gets a chance through openQemuDrive(d). If that yields nothing, the drive falls back to HostFolder as before and stays not ready. The loop takes each DosDrive by reference, no longer through std::as_const, because openQemuDrive probably needs to update the drive: mark it ready once the view is up, or replace the problem and details with which part of the QEMU engine is missing. I have not confirmed that from qemuexport yet and still need to look.

I am also renaming problemDetails to details. The field now carries either the image problem's own details or the missing engine parts, and the error text in state treats it the same way. Both uses, in locate and in driveAt, need the rename. Edge cases are a missing daemon or FUSE, read-only kinds such as Bochs, and images that fail to probe at all. The last must still fail with DiskNotReady. A test should pin down that a qcow2 drive lists its folders when QEMU is present, and that without QEMU the drive reports the missing part. The benchmark should compare picker and write times against the raw image.